After a serial device hangs up, every operation except CloseHandle and GetOverlappedResult fails with EIO. That includes status queries and purges, so a program reports the same hang-up several times. Only operations that transfer, wait or configure should fail; those that only report or discard should succeed.

The header comment says a hung-up device makes every later operation fail with EIO except CloseHandle and GetOverlappedResult. So ClearCommError, GetCommModemStatus and PurgeComm fail too. A program that sees the failed transfer and then runs its event handlers' status queries, or purges on close, logs the same hang-up again and again. What I want is for the first transfer that meets the hang-up to fail. Operations that only report state or discard data should succeed with sensible values. ClearCommError returns the errors that came before the hang-up, with nothing queued or held. GetCommModemStatus reports all lines off. PurgeComm has nothing left to purge. Transfers, waits and configuration keep failing with EIO.

The code behind these three calls probably checks the hang-up flag early and returns EIO. It needs a look so that each one returns these defined results after a hang-up. The comment must then describe the split. Tests should pin down each of the three calls after a hang-up, and check that a read, a wait and a configure call still fail with EIO.